The sync sources and their tests are not formatted consistently. Some braced initializer lists have spaces inside the braces and some do not. Wrapped expressions are sometimes aligned under the opening parenthesis and sometimes indented. Class opening braces sit on their own line in some files. Includes are not in sorted order. Every edit therefore brings whitespace noise and arguments about style. I want the sync run code, the sync log, the XML row writer and the related tests to follow one formatting style throughout, with no change in behaviour.

The sync run file mixes styles today. Braced lists are written tight, as in `context{m_connection, m_report, m_log}` and the `step.Columns` tables, and the `settings[]` entries in `importConfiguracoes` follow the same pattern. Long expressions such as the address built in `importFiliais`, or the date line in `writeLogHeader`, wrap with continuation lines aligned under the first argument. The other files in the same area show the same drift. `SyncRun` and `TRowWriter` put their class brace on its own line. `SilentReport` writes empty overrides as `{}`. In one test file `QCoreApplication` sits out of alphabetical order in the Qt include block. The style is not settled, so each person's editor or formatter produces different output.

The cause is that there is no single agreed layout applied to these files. I want one consistent style and I will apply it mechanically to the whole set, not fix individual spots by hand. The target style has spaces inside braced initializers, including nested ones and empty bodies. Continuation lines take a fixed extra indent instead of aligning to the open bracket. Class braces attach to the declaration line. Includes are sorted. Lines are broken at binary operators and before member calls once they would exceed the column limit, so the `!= TDbaStatement::Failure::None` comparison and the long `.arg(...)` call in the `importCondicoesPagamento` label move onto their own continuation lines.

I am not hand-editing only the lines someone complained about. Doing that would leave the rest of each file in the old style, and the next formatter run would produce a second, noisier churn. A formatter pass over every touched file makes the result reproducible: anyone running the same rules gets identical output, and later edits only show real changes. The reformatting should be kept separate from any logic change so reviewers can confirm it is whitespace only.

The main risk is a change in meaning, so I have to check the spots where layout touches semantics. Re-breaking `TDbaStatement::Write({ ... }, &error) != ...` keeps the same operands and precedence. The `+` chains that build the branch address and the log header still concatenate the same pieces in the same order; only the break points move. The string literals must not be altered: the `dd/mm/yyyy hh:nn:ss` format, "Condição de Pagamento: %1", the SQL text and the settings descriptions all stay byte for byte the same. Moving `QCoreApplication` within the sorted include block should be harmless because Qt headers are self-contained. I should still confirm that nothing in these files depends on include order.

The other affected files get the same treatment, so the tree ends up uniform. These are the sync log's `Add`, the XML row writer, including its `integer` helper that now wraps into a full body and its `parts` address table, and the test fixtures and helpers around `replyOnce`, `synchronized`, `budgetOf`, `copyProducts` and `insertOrders`. Other sources in the project that use the same rules probably need a look too, so that the formatter reports nothing left to change.

No new behaviour needs a test. What has to hold is that the existing sync tests still pass unchanged. That covers pending orders going up once, branches, logos, settings and lookups arriving, and the stored last-sync time. It is also worth checking that running the formatter again on these files produces no further edits, which shows the style is stable and not half-applied.